The organizer cannot talk to a CalDAV server from the terminal today. Users want to set up a sync account with `velk --sync-setup URL`, optionally giving `--user` and `--password-command`. The account should be checked against the server, its calendars should be listed, and the password should never be stored. A network failure needs its own exit code, so scripts can tell it apart from bad input or a refused change.

The header's TerminalCommand enum covers agenda, search, add, report, help, version and the two iCalendar commands. TerminalRequest carries the text, the new item, the report range and csv, but has no field for account details. The exit codes stop at OK (0), REFUSED (1) and BAD_INPUT (2). I add SyncSetup to the enum and reflow it one value per line, since it keeps growing. The request gains user and passwordCommand strings, and the URL goes into the existing text field, the way the other single-value commands do it. A new EXIT_TERMINAL_NETWORK of 4 lets a caller tell a server or network failure, where nothing was lost, apart from a bad command line.

The parser has to reject --user and --password-command when they appear without --sync-setup, in the same way --csv is tied to --report. It also has to reject an empty URL. Tests should pin both errors, the stored fields, and the help text line. The function that does the setup also needs a look, to confirm it returns 4 only for server or network trouble.